The structure test for each FCC slate checks equation numbers and row sizes, but nothing pins down how many operations each evaluation pass runs. A slate could gain or lose steps in the residual, Jacobian or pattern pass without any test failing. That count should be checked for every slate.

Today, per slate, TheFactoryMakesTheLeafOfItsRowWithItsSizes checks the adjustments against t.outputs and the MASS_BAL and SULFUR_BAL equation numbers against t.massBal. It says nothing about how a pass walks the block. I want to assert the number of steps that fccPassSteps(t.slate, pass) gives for Residual, Jacobian and Pattern. After the networks, every record of the block is visited once, but the adjustment rows (EQN_H2SMASS is present in every slate) are handled together as a single step. That makes the expected count t.equations − t.outputs + 1, and it is the same for all three passes.

I cast to size_t once before the loop. The assertion relies on each slate having at least one adjustment row, which the EQN_H2SMASS note covers. If some future slate had none, the +1 would be wrong and this test should catch it. Alongside this, the solve cases are being reshaped so the start-point derivative checks run only for 2N and 3N1H.